When JAVA_HOME reaches a JDK through a different symbolic link than the one the listing recorded, the Java diagnosis does not treat it as that JDK. For example, Homebrew's `opt/openjdk` link can lead to the same Cellar home as the listed `opt/openjdk@21`. Today, two paths count as one JDK only when both were resolved ahead of time into a single shared lookup table. The user should get "modern JDK set" for the JDK they actually use, not "JAVA_HOME unset". Two paths should match whenever they lead to the same real home on disk. The rule tests should cover this Homebrew case.

At present `JavaProfile::diagnose` compares homes through `resolvedPath(bundle, path)`. That helper looks the path up in `bundle.resolvedPaths` and otherwise uses the path as written, minus trailing slashes. The rule tests follow the same model. Each `RuleCase` carries a `resolved` map that goes straight into `bundle.resolvedPaths`, and the SDKMAN `current` case works only because the map sends `kSDKMANCurrent` to `kJava21.path`.

The weakness is that a path is only resolved if someone put it in that table. A JDK the listing knows at `/opt/homebrew/opt/openjdk@21/...` and a JAVA_HOME at `/opt/homebrew/opt/openjdk/...` can both lead to the same Cellar directory. They only match if both strings happen to be keys in the map that point to the same value. The information actually belongs with the things being compared. Discovery knows where each JDK's home really is. The Terminal's view knows where its JAVA_HOME led on disk.

So I'm giving each JDK an identity: its `resolvedPath` if discovery recorded one, otherwise its `path`. The Terminal side uses `view.javaHomeResolved` if present, otherwise the JAVA_HOME string. Both sides still drop trailing slashes. I considered adding more keys to `resolvedPaths`, but that keeps a parallel table that has to guess which spellings to pre-resolve, and it would still miss links nobody thought of. With both ends resolved, a JAVA_HOME through any link matches the listed JDK whenever the real directories agree. The same identity also drives the later loop that builds `JavaHomeTarget` from `installedJDKs`.

In the tests, `RuleCase` loses its `resolved` field and the bundle no longer sets `resolvedPaths`. Because the cases are positional, `terminal` now comes directly after `expected`, so every case that padded with `{}` needs that padding removed. `JDKInfo` gains fields such as a source and a resolved path, so brace-initialising it with four values no longer reads well. A shared `test::makeJDK` helper takes over, with the source and resolved path probably optional. The local `jdk` helper, the unlisted-JDK expectation, and the other test files that build `JDKInfo` switch to it.

I'm adding a helper, `javaHomeResolvedTo`, that builds a Terminal view whose JAVA_HOME has java and resolves to a given path. I deliberately leave its version unset. That way the "working modern JDK nothing lists" branch cannot fire, and any D4 result must come from the identity match. Edge cases stay covered:
- A JDK with no recorded resolved path falls back to its written path.
- A missing `javaHomeResolved` falls back to the JAVA_HOME string.
- The timed-out start-up and legacy-only cases keep their views unchanged.

The SDKMAN case becomes `javaHomeResolvedTo(kJava21.path)`. The new case lists `kJava25` together with `kBrew21`, which is known at the `openjdk@21` opt link and has `kBrewCellar21` as its resolved path. JAVA_HOME is set to the plain `openjdk` opt link, and the Terminal resolves it to the Cellar path. The expected result is D4 for `kBrew21`. That pins down two things: the match goes through the real path rather than the written one, and it wins over simply choosing the highest modern major, Java 25.